The mag cell tests check only a handful of the 27 cells by exact text. NamesAndPrompt pins six names exactly, and for the rest it only checks that the name is non-empty, unique and not the prompt. ConditionTexts pins the refusal message for eight cells. A typo, a swapped entry or a wrong threshold in any other cell's name or "使用条件" line would go unnoticed. Both the displayed name and the stated usage condition should be checked exactly for every cell from 1 to 27, so the whole table is protected against regressions.

Right now the mag cell suite has two text-level tests. NamesAndPrompt compares the prompt against "选择玛古细胞" and checks exact GBK names for cells 1, 2, 9, 10, 13 and 27. For every cell from 1 to kMagCellCount it then only asserts that magCellName is non-null, non-empty, different from the prompt and unique in a std::set. ConditionTexts builds refusalOf for eight chosen cells and compares each against "无法使用　　\r\n\r\n" followed by that cell's condition line. Everything else in the table is only loosely constrained.

The weakness is plain. The spot checks catch nothing in the other cells. Suppose cell 14's condition said LV ≥ 70 instead of 60, or cells 20 and 21 traded names. Uniqueness would still hold, nothing would be empty, and both tests would pass. These strings are what the player reads, so the test should state each one.

I don't want to grow the two per-test arrays to full length. That would write the same 27 cells out twice, once per test, and they could drift apart. Instead I'll put one file-scope table of 27 entries, each pairing a name with its condition text, sized by kMagCellCount. Each row gets a trailing comment with its cell number, because the index is implicit: row cell - 1 belongs to cell. Sizing the array by kMagCellCount lets the compiler catch a table longer than the count. A shorter one would still compile with zero-initialised tail entries, so I have to fill all 27 rows carefully. The rows come straight from the existing spot checks plus the printed cell list. Several cells share the same condition text ("普通玛古, LV ≥ 100", "LV ≥ 50"), and that is fine here. I'll keep the odd casing in "DEVIl'S WING" exactly as the existing expectation has it. The full-width spaces at the end of each condition stay too, since refusalOf's output contains them.

Both tests then become a single loop over 1..kMagCellCount. NamesAndPrompt keeps the prompt check, asserts the name pointer is non-null before dereferencing, and compares against gbk of the table name. The uniqueness set and the not-empty and not-prompt checks become redundant once every name is pinned exactly. Since nothing else in these tests uses std::set anymore, I should check whether the <set> include is still needed elsewhere in the file. The out-of-range checks for 0 and 28 stay as they are. ConditionTexts compares refusalOf(cell) against the fixed prefix plus gbk of the table condition. SCOPED_TRACE(cell) stays in both loops so a failure names the cell.

No production code needs to change for this. It's a test-only tightening. If a run turns up a mismatch, I need to decide whether the table or the implementation is wrong by checking against the cell table as printed, not by loosening the test. The gbk helper must handle every string in the table, including "≥", "或" and the full-width spaces. It already handles them in the existing expectations, so that carries over.

What the tests now pin down is every cell's exact display name, and the exact refusal text for all 27 cells including the prefix and CRLF layout. The existing null results at the two ends of the range stay covered. The earlier accept/refuse test is untouched. Together these give full coverage of the user-visible text for the mag cell list.